The level 1 tests drive the game through scripted sessions, but none of them checks what actually ends up on screen. A rendering regression could pass unnoticed: the tips ticker text failing to draw, or the laser barriers not lighting up or not going dark when switched off. I want a test that plays the opening of level 1 and checks a few visible results in the back buffer. It should also save screenshots of the key moments next to the build, so a person can look at what a player sees without launching the game.

The existing Level1Levers fixture runs a scripted session: a list of tasks like wait, place and check is handed to session.tasks, and then play() runs it. The tests so far look at game state such as music and levers, not at pixels. The driver exposes scripted_pixel and write_screenshot, so I can read the back buffer and dump PNGs from inside check tasks. A shot taken at the start of a frame captures what the frame before presented, so waits go before each shot. I put the screenshots under MORVASK_BINARY_DIR in a screens folder and create it up front.

For assertions I use coarse pixel counts over fixed boxes rather than comparing images, because golden images are brittle whenever art or fonts change. There are two classifiers. A "lit" pixel has every channel above 180, which works for the bright barriers against dark scenery. A "green" pixel has green above 150 and red and blue below 80, which matches the ticker's colour. After 70 frames for the fade and another 180 for the tips to scroll in past their leading blanks, I count green pixels in the board's text strip and expect more than 20. Then I place the player at 4000, 2175, wait two frames, and count lit pixels in the barrier region, expecting more than 2000. Next I clear level1.barrier_on for indices 1 to 3, wait two frames, and expect fewer than 200. That pins down both that the barriers draw and that turning them off removes them. A last shot near the ball at 5100, 2475 is for a human to review only.

The lambdas capture nothing but a shot's name, so the counters and the directory are statics. The thresholds are deliberately loose. The box coordinates are tied to the current camera framing, so they will probably need adjusting if the layout moves.